Some user-visible strings in the core, namely the print dialog's paper size names (A5, A4, B4, B5, Legal, Letter) and the description of a paint step in the undo history, may be missing English or German text in the shipped translation files. That leaves menus or undo entries blank or untranslated. Every one of these keys should have a non-empty text in both languages, and a missing one should be caught automatically.

The Document test suite covers command and undo behaviour but never checks that the translation catalogues hold the texts the core asks for. The paint command builds its undo description through QCoreApplication::translate with context "VCmdPaint", source "Paint %1" and disambiguation "CMD_Image:PaintDesc". The print dialog probably looks up paper names under keys like "DLG_Print:A4Paper". If a catalogue lacks an entry, the string quietly falls back or comes out empty, and nobody notices until a user sees it. I'll add a test that loads app.qm for language IDs 1033 and 1031 from the app directory, using the existing vqt_test::appDir helper. It then checks that translate(context, key) is non-empty for each listed pair. Each failure message names the language and key, so a missing entry is easy to find.

I still need to confirm how these .qm files map the "DLG_Print"/"CMD_Image" context and key pairs, since the paint command calls translate with a different context. The test only holds if the catalogues are keyed that way. A failed load has to be a hard ASSERT: with no file, every lookup would be empty and the real cause would be hidden. The test binary needs QTranslator and the test-support header, and the build has to link the support library and put the language folders next to the tests.